The music module keeps its state in file-level globals: whether music is enabled, the handle of the playing module, and whether the user has muted it. Every other part of the show is moving into one show object that the frame loop's owner holds and passes around. The music code is the odd one out. Because the state is global, a test cannot build a fresh show and press M to check muting without touching process-wide state. The music state should belong to the show, and starting, stopping and muting should act on the show they are given.

Right now the music file defines MusicEnabled, which starts at 1, along with MusicHandle and MusicMuted as globals, and the header declares them extern. StartMusic reads MusicEnabled and, if the audio will not open, clears it after telling the user. It then either plays trainer.mod from the archive's memory entry or falls back to playing the loose file by name, and it stores the result in MusicHandle. StopMusic releases the handle and closes audio. SetMusicMuted compares against MusicMuted, records the new value, and pauses or resumes output only when music is enabled. None of this logic is wrong. The only problem is where the state lives.

The startup code is already being moved to a Show struct that holds the display, framebuffer, font atlases, options and turn state. ShowAtStart zeroes the struct, sets MusicEnabled to 1, and resets the display. So the three music fields belong there. StartMusic, StopMusic and SetMusicMuted each take a Show pointer and read and write show->MusicEnabled, show->MusicHandle and show->MusicMuted. In the header I only need a forward declaration of struct Show, so music.h does not pull in show.h. The .cpp file includes app/show.h for the full definition. I am not keeping the globals as thin aliases, because that would leave the shared state in place, and that shared state is the whole reason for the change. ReleaseModule still takes an HMUSIC pointer, so passing &show->MusicHandle works as it is.

The behaviour has to stay exactly the same. When audio fails, only that show's MusicEnabled is cleared. SetMusicMuted still records the mute flag even when music is disabled and just skips BASS_Pause or the resume call. That matters because tests set MusicEnabled to 0 and still expect the mute flag to toggle. The initial value of 1 now comes from ShowAtStart instead of a static initialiser, so any show that is not built through ShowAtStart would start with music off. That is probably fine, but it is worth a look. Every caller of the three functions, including startup, shutdown, the key handler and the tests, has to pass its show.

The tests should check that on a show with music disabled, pressing M once sets MusicMuted to 1 and pressing it again returns it to 0, and that no audio calls happen along the way. The key-rule table test checks the mute toggle through ShowKey on a freshly built show.